In the report designer, opening the sales detail report kind (report type 9, sub-kind 4) leaves the "Add" toolbar button disabled, because no report publishes its layout. Users therefore cannot add a new print layout for the sales detail report. The sales detail report should publish its layout so that Add is enabled for it. Kinds that no report publishes, such as the monthly sales report, should stay as they are.

At present TFm_ReportDesign for kind (9, 4) creates its ReportType row once, shows "销售明细表" as the only top-level tree item, and disables TB_Add. The existing test even records the reason: no window publishes this kind's layout yet. So the sales detail report has to register itself as the source of that layout. I want this registration to live with the sales reports, callable once when the program starts, and not inside the design window, where it would not know about other report kinds. Registration depends on global state, so a test cannot rely on whatever tests ran before it. The test should call the same registration the program runs at start, and the call has to be harmless if it runs more than once.

The test should check that TB_Add becomes enabled for (9, 4). It should also cover the negative case: kind (9, 2), titled "销售月报表", is still unpublished, so its Add button must stay disabled. That shows the button depends on each kind's own registration and is not simply switched on. The row-count check for the (9, 4) ReportType row should stay at exactly one. The startup path in main probably needs to call the registration too, and I still need to check that.